VDR channels.conf import and export drop two things. The export writes every audio PID as if it were MPEG audio and writes the CAID field as "0". So AC-3 and E-AC-3 channels come out with no Dolby PID, and encrypted channels look free-to-air. The import only takes the first PID of the APID field. A channel whose only audio is a Dolby PID after the ";" arrives with no audio, and the CAID field is ignored. I want the audio PID's type and the CA systems to go out in VDR's own notation and come back in on import, so that a round trip keeps them.

Today `ReadVdrLine` reads the APID field with the same `FirstVdrPid` it uses for VPID and TPID. It takes the first PID and nothing else. The "@type" suffix is lost. A field like "0;274", where the only audio is a Dolby PID, probably yields audio PID 0. Field 8, the CAID field, is never looked at. `ExportVdr` writes `std::to_string(p.audioPid)` and a literal "0" for CAID. The record has no place for the stream type or CA systems. Both now live in a `ProgramBeside` that travels parallel to the programs through the import and export signatures, so that is where they get read from and written to.

VDR's APID field is "APIDS;DPIDS". An APID's type is the stream_type, and MPEG-2 audio (4) is assumed when none is given. A DPID's type is the tag of the descriptor that announced it, with 0x6A (AC-3) assumed. The program list has one audio PID, so on import I take the first MPEG audio PID. If there is none, I take the first Dolby PID. Inside an entry like "274=deu@122", I read the PID and the number after "@", capped at UINT8_MAX, and I ignore the language. A Dolby PID is stored as `audiotype::PrivateData(tag)`, which gives `kDvbAc3` for the default.

An APID carrying ATSC's own AC-3 or E-AC-3 stream type (0x81, 0x87) is mapped to the DVB private-data form. VDR treats those as Dolby PIDs anyway, and this keeps one spelling per codec in the list. The same mapping explains the export side. `IsAc3` becomes "0;pid" with no "@", since AC-3 is VDR's default for DPIDs. E-AC-3 is normalised to `kDvbEnhancedAc3` and goes out as "0;pid=@122". Any other private data (a type above 0xFF) goes after the ";" with its descriptor tag. MPEG-2 audio, or type 0, goes out bare. Anything else is "pid=@type".

An alternative is to keep a dedicated Dolby flag. I prefer reusing the stream-type encoding that the CSV export and the SI code already share, so no format needs its own table.

For CAID I reuse `CaSystemsText` and `ReadCaSystemsText` rather than writing a second hex parser. On export, spaces become commas, and an empty set becomes "0". On import, a field that does not parse fails with a message naming the field, rather than silently dropping it. I still need to check that `ReadCaSystemsText` accepts VDR's "0" and comma separators as they appear in real files. If it does not, every free-to-air line would fail.

Edge cases: an APID of 0 with no ";" is simply no audio. Only the first entry before "," in each list is read. Export indexes `beside` through `BesideAt`, so a shorter or empty vector means no type and no CA. Those programs export exactly as they used to, with a bare PID and "0".

Other places have to follow. The `FormatInfo::read` pointer now takes `std::vector<ProgramBeside>`. The export dispatcher passes `ExportOptions::beside` to `ExportVdr`. Tests should pin a round trip for each case: an AC-3-only channel ("0;274"), E-AC-3 ("0;274=@122"), MPEG-2 left bare, AAC keeping "@15", and an ATSC 0x81 APID landing as `kDvbAc3`. They should also check that the CAID "1702,D95" survives, that a non-hex CAID yields a located error, and that a missing beside entry still writes ":0:".